After a read of the settings or after "Tovární nastavení" on a unit with an MPG, the MPG fields can stay enabled even when the MPG usage selection says they should not be. This happens when the selection does not change, so no click fires. The enabled state of the MPG fields should always match the usage selection, so users cannot edit fields that do not apply.

IdentifyUnit enables every MPG field, whatever the usage says. It runs before a read and after the factory values. The usage rule, ApplyMpgUsage, is only reached through the click on the MpgUsage selection. When a read brings back the item the window already shows, or the factory values leave "Nepoužito" where it already was, no click fires and the fields stay wrongly enabled. In the read path, MpgUsage currently falls through with AxisLink to a bare selectByCode. I'll give it its own case that selects and then adds an ApplyMpgUsage call step. In FactoryValues, after IdentifyUnit, I'll apply the same call, but only when state().HasMpg.

I'm making the call explicit rather than forcing a click, because firing a click on an unchanged selection could probably have other side effects. A changed selection will run the rule twice, and that is harmless. The existing expectations for calls need updating. The register-path cases will expect ApplyMpgUsage before MarkStartInput. The factory-flow test will expect it twice. A window test should cover the three usage items across the start-up read, a second read and repeated factory values, checking GearX, RefSpeedY, HiLimitX and LoLimitX.